The composer app shows its own interface in Chinese, but Qt's built-in texts, such as message box buttons and the file dialog, still come out in English. This gives a mixed-language UI. Those standard Qt texts should appear in Chinese too, so the program reads consistently.

RunComposer creates the QApplication, sets the application name from the edition, and builds the backend, the QtDialogs and Form1. No translator is installed. Our own strings are probably already written in Chinese, but Qt renders its stock labels (OK/Cancel, the file dialog's captions) in its source language, English. The fix is to load Qt's bundled qtbase catalogue for Chinese (China) from QLibraryInfo::path(TranslationsPath) and install it on the app. I pin the locale explicitly rather than using the system locale, because the rest of the UI is fixed Chinese whatever the machine's settings are.

The QTranslator has to outlive the event loop, so it lives on the stack in RunComposer next to app. If the .qm file is missing, for example in a deployment without translations, load fails and I simply skip installing it, so Qt falls back to English and nothing breaks. Deployment should probably ship qtbase_zh_CN.qm; that still needs checking. A manual check should confirm that a message box shows Chinese button text.